The codec and buffered write streams take their error messages from a separate codec message header. For a short write they use a constant that duplicates the XML message header's "Cannot write to output stream". The streams should draw all their messages from the single XML message header, so each message text is defined in one place.

Today the codec stream file pulls its messages from CodecMessages.h. Both TovCodecStream::WriteOut and TovBufferedWriteStream::Flush throw EStreamError with kSCannotWriteToOutputStream when the wrapped stream writes fewer bytes than requested. The XML message header already defines kSCannotWriteOutputStream as "Cannot write to output stream", so two constants probably carry the same meaning. I am folding the codec and buffered-stream messages into the XML header, including encoding unassigned, unsupported encoding, read/write direction mismatches, multi-char reads and seek restrictions. I then switch this file's include and point both short-write throws at the existing constant rather than keeping a second one. That way callers catching and comparing messages see one text.

The codec stream tests include the same header and compare against the renamed constant. They must keep covering both short-write paths: TovUtf8Stream::Write on a short sink, and TovBufferedWriteStream, both on Flush and on a large direct Write. Any other includes of the old header still need checking before it can go.